Recorded MP4 files carry only one decode duration per sample and no composition offsets or edit list. For H.264/H.265 streams with reordered pictures (B-frames), players therefore get decode order and presentation order mixed up and show frames at the wrong times. The track and movie durations also ignore any leading gap or trimmed start. The writer should be able to give each video track its real per-sample decode durations, its composition offsets and an edit describing what is shown. The header durations should follow that edit, so that playback order and length are correct in common players.

Today a track keeps m_samples, each with the duration it was written with, and m_total_duration is their sum. build_atoms emits tkhd, then mdia, and build_stbl_tag emits stts but never ctts. There is no edts at all. mvhd and tkhd take their durations straight from m_total_duration. Nothing can express that a picture's presentation time differs from its decode time, and the muxer is starting to track picture order per video sample, so that information now has to land in the boxes.

I'll give atom_trak a set_timeline taking an mp4_timeline. It holds per-sample durations, per-sample offsets, an edit lead, an edit start and an edit duration. I considered overwriting the sample durations outright, but keep_first_samples and any rebuild after recovery need the durations as written. So I save them in a private m_written_durations and replace them in the samples. clear_timeline puts them back and recomputes m_total_duration, and keep_first_samples calls clear_timeline first, because truncated samples would no longer line up with the timeline. If the timeline's vector sizes don't match the sample count, set_timeline just leaves the track cleared rather than applying a partial timeline.

In building, edts/elst go after tkhd when m_has_edit is set. ctts is emitted only if at least one offset is non-zero, which keeps files without reordering the same as before. A shown_duration accessor returns lead plus edit duration when an edit exists, and the total otherwise. mvhd and tkhd switch to it. elst writes an empty edit for a positive lead and then the real edit. It goes to version 1 when a duration exceeds 32 bits or the start exceeds 0x7FFFFFFF. The ctts and elst box classes and the muxer code that calls set_timeline still need checking in their own files.

Tests should check these points. A mismatched timeline leaves no edts and no ctts. All-zero offsets give no ctts. keep_first_samples after set_timeline restores the original durations and total. Clearing twice is harmless. mvhd and tkhd durations equal lead plus edit duration once an edit is set.